Every frame from the DMX board produces several debug log lines: the command read, the command dispatched, bytes sent. The daemon's message handler throws these away, but each one is still fully formatted first, and that formatting costs more than the rest of the frame's handling. This adds needless delay to each board command. The DMX debug messages should cost next to nothing when nobody is looking at them, with the same text and command handling as today. They should stay available for troubleshooting by switching them on through Qt's usual logging rules.

Today the serial port code logs through plain `qDebug()`. This happens in `findDevice`, in `open`, after every `send`, in `parseFrame` for each command read, and in every branch of `dispatch`. Plain `qDebug()` always builds its stream: it converts the string literals, the integers, the port name and error string, and then hands the result to the installed message handler. The handler drops these messages, so all that work is wasted. On the frame path it happens at least twice per board command, once in `parseFrame` and once in `dispatch`, and `send` adds another.

Filtering inside the message handler cannot fix this, because the handler only runs after the message has been formatted. Defining `QT_NO_DEBUG_OUTPUT` would remove the cost, but it removes every debug message in the build at compile time, and nothing could be switched back on while diagnosing a board. A logging category fits better. `qCDebug` checks whether the category has debug enabled before it builds anything, so a disabled message costs one flag test. I will declare a category for this file with `QtInfoMsg` as its default threshold, which leaves debug off unless a filter rule such as `quorvant.dmx.debug=true` turns it on. The rule can be set in code or, probably, through the usual `QT_LOGGING_RULES` environment variable. I will note this in a comment beside the definition so the next reader knows why these lines are quiet.

The change itself is mechanical: every `qDebug()` in the file becomes `qCDebug(dmxLog)`, with the same message text, and the include of `QDebug` gives way to `QLoggingCategory`. I am keeping each message at debug level rather than promoting any of them. The "cannot open serial port" line is still a debug message. That failure is already reported through `communicationInitialized(false)`, and changing severities is a separate decision.

One edge case comes from skipping evaluation. When the category is disabled, the streamed arguments are not evaluated at all. In `open` that means `portName()` and `errorString()` are no longer called on the failure path. Every argument here is a pure read, so nothing depends on that side effect. The same holds for `int(order.command())` and the `value` expressions in `dispatch`, whose signal emissions sit outside the logging statements and run regardless. The `findDevice` and `open` messages are rare and cheap. I convert them anyway so the whole file answers to one switch.

This work belongs to a broader effort to cut the time a board command takes to travel through the daemon. Other places, such as the player socket's write path and the choice of event loop, are handled separately and do not depend on this. I should still check whether other files on the same path log per frame with plain `qDebug()`. If they do, they are probably worth the same treatment, possibly under sub-categories of the same name.

A test should pin down three things. First, with default rules, `dmxLog().isDebugEnabled()` is false. Second, after setting the filter rule it becomes true. Third, with a capturing message handler installed, driving `parseFrame`/`dispatch` with a valid frame emits the expected signal, such as `play` or `setTrack` with its value, while producing no debug messages by default. Enabling the rule should then bring back the same message text as before.